Code page 32769 already decodes as Windows-1252 (0x80 becomes "€"), but IsKnownCodePage still reports it as unknown, just like a truly unknown page such as 9999. Callers that check whether a code page is supported get the wrong answer. It should be reported as known.

The decoder maps 32769 to Windows-1252, the same result an unrecognised page like 9999 gets through the fallback. So decoding alone cannot tell whether 32769 is truly handled or only falling through. IsKnownCodePage is where the difference shows: 1252, 10000, 32768, 367, 1361 and 932 are accepted, but 32769 is not. I will add 32769 to the set the predicate recognises. The existing decode case for 32769 should still produce "€", and 9999 must stay unknown, so the change must not widen the check beyond that one page.

In the test, I will add 32769 to the loop of known pages next to 32768. I also want to revisit the broken double-byte case. It currently uses 932 with a lone "\x82". I will point it at 936 with a lone "\xC0" instead, expecting "À", so the byte-by-byte fallback for a truncated lead byte is pinned on a second CJK page. The 932 "abc" case stays to cover plain ASCII under a double-byte page.